Each region keeps its click-zone spans as a separate list per row. So reading or freeing a region costs one allocation per row, and a map has many regions with many rows. I want all of a region's spans kept together, without changing what callers see. Spans added to an earlier row after later rows must still land in the right row. The row count and span capacity must behave as today. File reading and writing and copying must round-trip unchanged.

Today `f_click_rows` is a vector of vectors indexed by row − 1. `m_Add_Click_Zone_Span` resizes it up to the row, sets the row count to that row and appends to the row's list. Capacity becomes the largest row size seen, at least 1. `m_Get_Click_Zone_Row` returns a reference to the inner vector, or to a static empty one outside 1..row count. The per-row lists are the cost. I'll replace them with one span vector plus a vector of cumulative row ends. Row r spans from the previous row's end to its own end.

Appending in row order is the common case and stays a push at the end. A span for an earlier row has to be inserted at that row's end, and every later end is bumped by one. Rows skipped over are added empty, at the current total. `m_Get_Click_Zone_Row` can no longer hand out a vector reference, so it returns a `std::span`, empty outside range. `m_Point_In_Click_Zones` can then just loop over it instead of repeating the bounds check. `m_Assign` copies both vectors. The field reader fills the row ends as it appends each row's spans. The writer iterates the span. Callers that took a vector reference probably still need a look.

The test should add spans out of order: rows 2, 1, 3, 1. It should check that the row count follows the last row given, so a later row reads empty while the count is lower. After the count rises, it should check each row's contents in order, that capacity is the per-row maximum, and point hits in rows 1 and 3.